The fabrication sheet's table 2 texts are built ahead of time and stored as strings in each line's result, so shared results hold printout formatting and the decimal separator is fixed when those texts are built. Table 2's content should be derived from the results, leaving formatting to drawing.

Right now preparerFicheFabrication walks rows 1..lignesDessinables and writes six strings into ResultatLigne: TxtBAT, TxtMD, TxtEMB, TxtArasTO, TxtPIL and TxtVitrage. It takes a mutable Etat and a separator, so the results struct carries sheet-specific text, and the decimal comma or point is decided when the texts are built. It also means a caller must remember to run it before drawing. I want a pure function of a const Etat that returns structured table 2 content: optional counts with numeric lengths, the corrected shoulder ArasTO + 2·rw7, and vitrage height and width with CorrectVitrw and CorrectVitrLgw applied. Formatting then happens in the drawing code with the Sortie's separator. The empty cases stay the same: no battant when LongBAT is 0, no embrevé when LongEMB is 0, no shoulder when ArasTO is 0, no PIL when NbPIL is 0.

So the six string fields and the std::string include come out of ResultatLigne, and the preparerFicheFabrication declaration goes away. The navigation test that compared TxtBAT should compare LongBAT instead. Tests should check table 2's numbers per line, including the fixed light and the single-leaf case without an embrevé. They should also check that the drawn sheet shows "2 DE 632,5 " with a comma and "2 DE 632.5 " with a point.